Rect misbehaves in three places where it should match the pure-Python class it mirrors. Point and rect tests that take a plain tuple or list should raise IndexError ("tuple index out of range" or "list index out of range") for a container that is too short, whatever its values. Today the result can depend on the values. Re-initialising a Rect from a position and a size, where the size is invalid, should still leave the new position in place, as the Python version does. Iterating a Rect should not build traceback entries for the IndexError that ends the loop. Indexing out of range should still report from __getitem__.

The typed tuple/list paths, point_items and rect_items, call check_items first. Today it only sorts out the type: an exact tuple or list passes, None gets the "'NoneType' object is not subscriptable" TypeError, and anything else gets the wrong-type error. Length is never checked. point_items reads item 0 and then passes point_compared a callback that fetches item 1 only when it is needed. rect_items likewise fetches items through a callback. So a one-element tuple given to a point test can probably return an answer whenever the first coordinate already decides it. The required behaviour is a plain IndexError for any short container, regardless of its contents.

I can fix this inside check_items by giving it the number of items the caller needs: 2 for a point, 4 for a rect. When an exact tuple or list is shorter than that, it raises IndexError with the same message Python uses for that container. Putting the check in each comparison callback would spread it across point_compared and rect_compared, and it would still depend on which items were reached. One size check up front keeps the result independent of the values and costs a single comparison. The None and wrong-type branches keep their order and messages, so those errors still come before any length complaint.

In init_from's two-argument form, both pairs are read with read_pair, and the whole Rectangle is assigned only once both succeed. A Python __init__ that sets x and y and then reads the size would already have changed the position when the size turns out bad. So I store the two position fields through store_field as soon as the first pair is read, then read the second pair and store width and height. If the second read_pair fails, the object keeps its new position and its old size. Before, it kept everything old. That matters only when __init__ runs again on an existing Rect. I should confirm that store_field narrows each value the same way the old narrow() calls did.

sq_item currently calls fail("__getitem__") on an out-of-range index. I expect fail adds a traceback entry. Iteration that falls back to the sequence protocol ends on exactly that IndexError and then discards it, so every loop over a Rect pays for a traceback entry nobody sees. sq_item should just set the error and return nullptr. mp_subscript, which serves real subscription, then calls fail when either to_index or sq_item fails, so r[4] and r["a"] still report from __getitem__. The return path changes; the message "Rect index out of range" stays. sq_length still returns 4.

Edge cases: an exactly sized container passes as before. Longer containers still pass, since the check is only a minimum. Negative or large indices in sq_item go through the same bounds test as before. I also need to check whether any other caller of check_items or sq_item relies on the old behaviour.

Tests should pin down the following. Point and rect tests on too-short tuples and lists raise IndexError with the matching message, including values that would otherwise short-circuit. None and wrong types keep their current errors. After a failed two-argument re-init, x and y are updated while width and height are unchanged. list(rect) yields four floats. Out-of-range and non-integer subscripts still raise, with __getitem__ in the traceback.